Shutdown code currently has to know how a running search's finds get saved, and it uses its own copy of the search-list file name. Bank line positions and the list, scan and search states are also bare numbers repeated across files. Save-on-exit should be owned by the search code, and the shared values should be named once so the files cannot drift apart.

Right now the main program's shutdown path has a private SaveRunningSearch that checks SearchActive against 0, sets BankFileName to its own "bank00.dat" constant, and calls SaveBankFile. That logic belongs with the search code, next to EndSearch, which already saves the bank file and resets state. So I'm moving the function into this search file, keeping its rule that a search still running when the program ends keeps its finds. It will take the search-list name from the shared bank-names header instead of a local literal. The caller in ShutDown keeps calling it by the same name and now gets it from the search header.

Several files each define their own first-entry line constant (4). They also compare ListState, MemoryScanState and SearchActive against 0, 1 and 2. I'm dropping this file's local kFirstEntryLine in favour of the shared one and writing kNoSearch, kNoMemoryScan and kNoList in EndSearch. The includes move to the new state headers. The behaviour should not change. A test should pin down two things: a shutdown with no search saves nothing, and one with a search active writes the finds to the search-list file.